Today a workbook is written to a fixed temporary name next to the target. If the program dies mid-write, that half-written file stays behind. When a write fails because the disk or quota is full, callers cannot tell that apart from any other write failure. A failed or interrupted write should leave nothing behind, and a full disk should be reported as such.

Right now WorkbookWriter opens libxlsxwriter on path plus ".tmp.xlsx". It first deletes any leftover at that name. In close() it renames the temporary file over the target, or removes it on failure. That only cleans up while the process is alive to do it. A crash or kill leaves the visible temp file sitting in the user's folder. The error number is also thrown away, so writeExchangeWorkbook can only answer FileUnwritable. I'll hold the file in a PendingFile, which writes it under no name and puts it in place only on success. Anything a dead process still leaves under a hidden name gets swept by removeUnfinishedFiles at start-up.

I'll capture errno at three points: opening, workbook_close (the library's actual packing step), and putInPlace. I'll take errno from workbook_close only when everything was fine before that call, so earlier failures don't borrow a stale errno. diskFull() maps ENOSPC, EDQUOT and EFBIG. The header comments need updating too. The test should fill the disk and expect a false close(), diskFull() true, the old content intact, and the target file as the only entry left in the folder.